Errors in the launcher are reported in inconsistent ways. Some functions return an empty string on success and the reason otherwise. Others return a bool and write the reason through a pointer or reference parameter. Callers have to remember which meaning an empty string has. It is easy to test the wrong thing or to drop the reason. The settings load, the bindings round-trip in the selftest, and the other callers of save and write helpers should all report success or failure in one uniform way. The messages players and the selftest see should stay the same.

In this file, bindings_round_trip returns a std::string: empty means the round-trip matched, anything else is the problem. It calls save_controls with an out-parameter error string and a bool result. launcher_main reads load_settings the same way, treating a non-empty string as the failure text. The selftest checks !problem.empty(). Each of these depends on the convention that "empty means fine", and nothing in the types enforces it. The same shape is being moved to a Status/Result type across the other files: write_file_atomic, open_link, client_connect, read_list and make_folder. Now that save_controls and load_settings report through Status, this file has to follow.

I will make bindings_round_trip return Status. When save_controls fails, I pass its Status on unchanged so the writer's message reaches the selftest. When the read-back differs, I return a Failure with the same wording as before, naming the path. Otherwise I return an empty Status. The unlink of the temp file still runs before any of these returns, so cleanup does not depend on the outcome. `ok` is still computed with `saved &&`, and Status is probably convertible to bool for that. I also need to confirm that save_controls no longer takes an error pointer. At the two call sites, I test `!loaded` and `!round_trip` and print `.error()`. The translated settings message keeps its format string, and the selftest still sets rc = 3. I did consider keeping a string wrapper around save_controls, but that would leave exactly the ambiguity this work is meant to remove.

Other callers of load_settings, such as the history place code, already have the same treatment. Any remaining users of the string-returning helpers should be found with a build. A test should pin down three things. The selftest passes when the defaults round-trip. It exits with 3 and prints the writer's message when the user folder cannot be written. And a failed settings load still logs "the settings start from the defaults" and continues on the defaults.